Zymotica always speaks French. main() forces the French locale and loads only the French Qt platform translations, so the laboratory and its file and print dialogs stay French even in an English session. Users want the interface in English when the session's locale asks for another language, and French otherwise. They also want a way to pick fr or en explicitly with `--lang`, including for `--report`. If the English translation cannot be read, the program should say so on stderr and fall back to French.

Right now main() calls QLocale::setDefault with French/France. It then loads a qtbase translator for French from the Qt translations path and installs it if that works. Nothing reads the environment or the command line, so the language is hard-wired. The command-line parser is getting an optional language field, and a small interface-language module offers sessionInterfaceLanguage, which takes a getenv-like callback. The module also offers installInterfaceLanguage, which takes the language and a folder, and translationFileName. In main I pick commandLine.language if it is set. Otherwise I ask the session, passing a lambda over qEnvironmentVariable so the resolution stays pure and testable without touching the real environment. Installation lives in the module rather than inline, because it now covers both our own translation file, looked up in InterfaceFile::defaultFolder(), and Qt's own texts. If installing fails, I print one line naming the file that cannot be read, then install French with an empty folder. French is presumably the source language and needs no file of ours, but that is worth confirming in the module.

Install before the --report branch, because the printed report should follow --lang too. The QLibraryInfo, QLocale and QTranslator includes go away from main. Tests should pin down the gettext precedence: LC_ALL beats LC_MESSAGES, which beats LANG. LANGUAGE counts only when the locale names a real language, and C, POSIX or no locale at all means French. Tests should also check that a bad or missing value after --lang is refused with "--lang needs fr or en", and that --lang works before --report.